Feature controllers find the main window's widgets and actions by looking up object names at runtime, so a renamed control fails silently. Controllers should instead reach the window's generated controls directly through the context they receive, with names checked at compile time.

Today the main window builds its ModeContext from itself, the document, the status line, settings, folder and printer. Controllers like OptionMenus then look controls up by string through control<T>(m_window, "PrintQualityGroup") and similar calls. ModeContext is gaining the ModeForm as its first member, ahead of the QWidget window. This window presumably is its own ModeForm, since it includes the header, so context() passes *this twice: once as the form and once as the window. The include path also changes from "app/ui/ModeForm.h" to "ui/ModeForm.h", which suggests ModeForm has moved so the lower-level ui code can depend on it.

I still need to confirm that the main window really derives from ModeForm. Every other place that builds a ModeContext needs the form added in the same position, including the PreviewController and TemplateController tests. Tests should build windows with the real ModeForm::setupForm. They should also check that quality, toggle and inspect wiring still works through the form members, for example that captions and enabled states follow the document.